The JSON comparison in the tests reports two objects as different when they hold the same members in a different order. Qt can list keys in different orders for two parses of the same members, for example when one of them uses escapes. Tests should compare object content without depending on member order, so they stop failing on equal objects.

Right now sameJson compares two objects by checking x.keys() != y.keys() first, and only then walks the members, looking each one up with member(). The helper member() already walks the object instead of calling value(), because Qt's binary search misses members when a key with U+FFFD sits beside one with a character beyond U+FFFF. The same ordering mismatch affects keys(): two parses of the same members, one written with escapes, can list them in different orders. So the keys() check rejects objects that are actually equal.

I'll replace the keys() check with a size check. Each key of x is then looked up in y with member(). If the keys in each object are distinct, matching sizes plus every x member being found and equal in y means the two objects have the same members. A missing key comes back from member() as some value that should not equal a real one, but I still need to check what member() returns on a miss. I'll also update the comment above member() to say order is set aside here. The order of the service's output still matters, and that is checked separately against Qt's writer. A test should parse the same members once plain and once with escapes and expect sameJson to report them equal.